Deleting and copying snapshots, folders and saved videos from the keyboard runs file operations that can fail, hit name collisions or take a long time. The user needs to see these failures, be asked what to do when a copy meets an existing file, and see a folder copy's progress with a way to cancel it. Tests must be able to answer all of this without modal boxes blocking.

The Dialogs interface offers showError, showMessage and confirm. QtDialogs implements them as modal Qt boxes, and a recording instance can be installed in its place through instance() and the replace call. The shell operations layer in platform/shell_operations.h already reports collisions and progress through a CopyObserver and a CollisionAnswer. Nothing in Dialogs produces such an observer, though, and there is no separate box for file-operation failures. I route these through Dialogs so the test's RecordingDialogs can stand in, the same way it does for the existing boxes.

I add three pure virtuals. showShellError shows a warning box captioned "File Operation" with one OK button. askCollision takes the target path and returns a CollisionAnswer. copyProgress returns a unique_ptr<CopyObserver> whose lifetime is the progress display. That observer calls askCollision on the installed instance, so a replaced instance sees the collisions, and its progress return value cancels the copy. QtDialogs overrides all three. The recording double counts reports, stops at cancelAtReport, and answers Replace once its queue is used up. Tests should pin down which collisions get asked about, cancellation partway through, and that shell errors are recorded separately from ordinary errors.